The benchmark program still times a "literal" forward transform next to the fast one. It calls forwardTransform with a Products selector, and the window no longer offers one, because the forward transform now runs on the engine and there is only one way to compute it. The benchmark should build and run again. It should time the single forward transform and drop the literal column from the printed median table, while keeping the other measurements per spline order m = 2..4.

At present the benchmark loop sets m through cbStepSplain with signals blocked. It then times setupBasis, forwardTransform(Products::Literal) with runs/10 repetitions (at least 1), forwardTransform(Products::Sampled), inverseTransform and the button and graph interactions. It prints a ten-column markdown table. The window has dropped the Products enum and its two ways of computing products. forwardTransform now takes no arguments and delegates to the engine's fast transform, so the `using Products` alias and both calls no longer compile.

The fix that follows from the code is to keep one forward measurement. I call form->forwardTransform() with the full runs count, as the sampled path had. I remove the literal measurement and its reduced run count. I could keep a column by comparing against some other slow path, but no slow path exists any more, and the tests likewise drop their bit-for-bit comparison of literal against sampled products. The header, the separator row and the row format string all have to shrink together, to nine columns. I also have to check that the printf arguments still line up with the format: m, setup, fast, inverse, buildForward, buildTyped, buildInverse, graph, threshold, which is eight values after m's column.

There is little to test beyond the program building and printing a consistent table. I should run it once, with a small runs argument, to confirm that every row has as many cells as the header.